The BMP and metafile loaders need to agree on what a picture file holds, and they need to stop inventing content.

A BMP whose pixel data is cut short should be refused by every loader. The one exception is a file missing only the last row's padding, which should still load. Rows that are not in the file must never be filled from leftover memory.

Run-length coded BMPs, both RLE4 and RLE8, should load as ImageMagick reads them, and broken or lying coded data should be refused.

Placeable Windows metafiles should load as pictures at the context's resolution, the way enhanced metafiles already do.

Several entry points read BMP files today: `loadPictureChain` with a context, `LOADIMAGEAPI`, the `BMPFROMFILE` object and `readCheckedPictureFile`. Each can form its own view of a damaged file. Nothing pins down that they match, or that a file shorter than its header claims is turned away. The worst case is a header of 154 bytes claiming 4000 x 4000 pixels of 24 bits. If a loader accepts that, the missing rows come from whatever memory held. Every BMP path should therefore check the pixel data length against the header. They should probably all go through one decoder, so a single check covers them all rather than four that can drift apart.

There is one allowance I want to keep. A writer that drops the final row's padding has still supplied every pixel, so that file should load. Anything shorter should be refused: one byte past the padding, nine bytes, or nearly the whole body. I will test with a 5 x 3 24-bit picture, which has one byte of padding a row, and a 6 x 4 8-bit one, which has two.

For run-length coding, the reference is what ImageMagick reads. The undrawn pixels are the table's colour 0. The codes to handle are end of line, end of bitmap, delta, literals padded to words in 8-bit, and alternating nibbles in RLE4 runs. ImageMagick is awkward to use as an oracle here. It reads a file whose end code sits at the very end, then reports an early end of file and exits with an error. So I compare against the PPM it writes and ignore its status, and I skip the test when `/usr/bin/convert` is missing.

Runs or literals longer than the row are a different matter, because ImageMagick carries them into the next row. There I follow Qt's reader, which cuts them at the row's end. The one gap is that Qt leaves skipped pixels as whatever its memory held, so that case draws every row to keep Qt's output defined. I will also check the first escape case pixel by pixel, because matching ImageMagick alone could hide a flipped row order.

Some coded files must be refused. These are data ending before both its end code and the last row, a code or delta cut in half, and a literal reaching past the data. Two more are a colour index beyond the table in RLE4 or RLE8, and a top-down coded file, which has negative height. One case must still load: when every row ends with an end-of-line code but there is no end code, the picture is complete.

For placeable WMF, I want a file built by hand that exercises the object table. Deleting brush 0 and creating a new brush must reuse slot 0, and a later brush takes slot 2. A stretched 2 x 2 DIB must land in the corner. At 200 x 100 units and 192 an inch, the screen picture is 100 x 50. A `LOADIMAGEOLE` call with a null context acts as a size query and must report that size. A LibreOffice Draw export, `graphics/libreoffice_drawing.wmf`, checks real-world output. The picture should be 282 x 206, with shapes at fixed fractions and enough purple text and orange curve pixels. A record running past the file should end the picture there. A cut header gives no picture and zero size.

The tests lean on shared fixtures: `paletteBmp`, `setLe32`, `readAll`, `encodeBmp`, `opaquePicture`, and the WMF fixture file. All of these still need a look, and need adding where they are missing.